The virtual printer accepts `do "download" ...` and `do "delete" ...` key lines but only journals them as plain "do" commands. A malformed announcement or a delete of something never stored leaves no trace of being refused. It should answer these the way the printer does, and journal a refusal that says why, so tests and tools can see which file commands failed.

Today the engine journals a key-channel "do" as one Do entry holding the verb as name and the rest as value, and nothing else happens. The exchange test shows this: `do "download" "name.bmp" 120` and `do "delete" a "b c"` each give one entry, eight in total. I want the engine to really handle downloads and deletes. A good announcement opens a transfer and answers "OK". A bad one gets an AnnouncementRefused entry with a reason. A delete either removes the stored file (FileDeleted) or is refused (DeleteRefused). I keep the Do entry and add the file entry after it, instead of replacing it. That way anything reading the journal still sees the raw command, and also sees what the printer made of it.

In this test, "name.bmp" is not a file class and has no storage prefix, so the announcement is refused. For the delete, "b c" should fail name splitting, or at least nothing is stored under it, so it is refused. The test should pin ten entries: the Do entries still at 6 and 8 with their names and values, and the refusals right after them at 7 and 9. JournalEntry needs a reason field and a size field, so tests that build whole entries need the two extra members.